A subscription that receives serialized messages, such as a recorder, handles only one sample each time the executor runs it. Under a burst it spends its time waking up for every sample. It should handle several samples per run, yet still leave other entities of the executor their turns.

Today `execute_serialized` calls `take_serialized` into `scratch_`. On `Taken` it copies the bytes into a fresh message, calls `dispatch_serialized`, and returns. `Empty` returns. `DecodeFailed` and `Skipped` move on to the next take. So each sample costs a full executor wakeup. For a recorder under a burst, that per-wakeup overhead dominates the work on the samples. The obvious fix is to keep taking until `Empty`. But under a sustained stream, one subscription would then hold the executor and starve timers and other subscriptions. So I cap each run at `kMaxPerExecution` (64) dispatched samples, counted in `dispatched`. Inside the switch, `Taken` and the skip cases now `break`, which leaves only the switch, so the loop goes on. `Empty` still returns.

One edge case I need to check: when more than 64 samples are waiting, the executor must run this subscription again. I still need to confirm that the reader's readiness signal stays raised while data remains, and is not consumed by the first wakeup. A test should publish a burst well beyond 64 samples and check that every one arrives, in order. It should also check that another entity, such as a timer, still fires while the burst drains.